Code that loops over or bounds-checks crit locations names the count in two places: DesignWorkspace::kLocationCount in most callers, LocationSlots::kLocationCount in at least one. Callers should share a single crit-location count so the loops and the range checks on weapon locations cannot drift apart.

In this file, the level-3 unarmoring path in cmboTechLevel_Click loops up to DesignWorkspace::kLocationCount. So does the range check in RemoveInvalidTechEquipment that skips weapon locations below 0 or at or above the count. Elsewhere the supercharger repaint checks against LocationSlots::kLocationCount instead. Two class-scoped constants that mean "number of crit locations" invite mismatch. They also tie plain loop code to the workspace class just to learn a count.

I'll have every caller use one namespace-level constant, kCritLocationCount. I'll change all call sites together: slot book, omni, movement, weapons, new-design commands and the slot-book test. Keeping one class constant and pointing the other at it would still leave two spellings. Behaviour must not change. Loops stay zero-based with a strict less-than bound, and the range check still drops negative or too-large indexes. The existing test that sums SlotCount over all locations should keep passing. That does not show the count is unchanged, since the test sums over the same constant that CountFreeSlots loops over.